The section container has no place to hold the results of the last calculation, so nothing records a run's outcome and nothing draws it. The section should own a results block that starts empty, with no calculation and no critical surface, and draws on top of every other layer.

Right now the section class (CMySlide, going by the tests) carries anchors, undo state, the geometry and base helpers and the message list. Where the results block belongs, there is only a TODO. Draw stops after m_anchor.Draw, and its last TODO asks for the results "on top". Until the section holds a CResultData as m_result, a calculation has nowhere to put its status or critical surface, and the user never sees progress drawn. I include the results header and add the member in the slot the TODO marks. I keep it a plain value member like m_anchor, with no pointer or separate owner. That way it is default-constructed with every new section and copied along with the section, the same way the other data sets are.

Draw then calls m_result.Draw with m_convert and m_displayState, last, so results sit on top. The tests need to pin down several things. A new section has Status equal to CALC_NONE and GetCritical() returning -2. The results layer comes last in LayersInOrder, and it matches a standalone m_result.Draw with DISP_CALC. Without an entered slope surface nothing is drawn at all, not even a CALC_RUNNING status text, even though the results block draws its text whatever else is present. That last edge case relies on Draw returning early before any layer when there is no surface, which I should confirm still holds.